When strict sizing of cross-sections stops at the cycle limit without converging, or when its final cycle leaves every bar's area unchanged, zelk still reports results but gives no warning. The user cannot tell that the sizing never actually sized anything. Zelk should warn about this on standard error, after the results.

Today resuelve_dimest loops up to maxciclos and sets Convergencia. It returns 0 both when a cycle converges and when the limit runs out, so the caller cannot tell the two apart. In resize, a bar whose stress is under 1/1000 of the allowable value keeps its area and sets flag. That counts toward convergence, so if every bar is in that state the run "converges" without resizing any bar. I'll keep two globals in the header, sizing_cycles and kept_areas. kept_areas is reset at the start of each cycle, where sizing_cycles takes the cycle's number, and both are reset in zelk_reset. resize increments kept_areas in that branch. The warning lives in its own function, warn_strict_sizing, and zelk_main calls it after check_solution. That way it comes after the results, and it says nothing when strict sizing is off or no cycle ran.

I flush sio_out first so the warnings keep their order when both streams go to the same place. The warning text has to fit the buffer for an 8-digit limit. A test with -c 2 and the non-converging -0 case should expect the cycle-limit warning after the spoiled-solution warning.